The style list offers only the sound files found in the program's and the user's sounds folders, so a user with no such files, or missing ones, has nothing to play. The program should always offer brown, pink and white noise at the top of the list. They should play even when no file exists, and a file with one of those names should still play in its place. Settings saved earlier, which store a position in the list, should keep choosing the same entry, and the reliability tests should expect the new list.

The form now puts the generated noises at the head of Combo1, before the sounds folder's files. In this test file, every place that counts list entries or picks one by position assumes the folder's files begin at index 0. So startWithBadStyle would compare against the old expected list, the two-hour-file test would select the wrong entry with index 1, the ten-thousand-files test would store 9999 and expect a count of 10000, and the odd-file-names test would expect 0 or 1 entries. All of these now need the generated noises counted in front.

I don't want to hard-code the number 3 or the three names into each test. The rig gains a static generated() that returns the size of GeneratedNoise::styles(), and storeOnAndTimed already adds it to the stored Combo1 index. Here I add ReliabilityRig::generated() to the index in setCurrentIndex, to the stored Combo1 value, and to the expected counts. In startWithBadStyle I put GeneratedNoise::styles() in front of the expected list. If the set of noises ever changes, these tests follow it without edits.

One subtle case is the ten-thousand-files test. The stored index must point past the generated entries, or currentText would be "Noise 09996" rather than "Noise 09999". The odd-file-names test still returns early when the file isn't listed, but the count it checks now includes the generated entries. The notifier must still stay empty, so adding the generated entries should raise no warnings. The tests should pin down that the generated names come first, in their fixed order, and that positions of folder files shift by exactly that count.